The codec DLL is meant to carry no C++ allocation runtime, but its registry registration and removal code still builds every key path with std::wstring. Those strings pull in heap allocation and the standard library's string machinery, which the DLL can no longer rely on. Registering and unregistering through regsvr32 should write and remove exactly the same keys and values as today: the class key, its server, format and pattern subkeys, the category instance, and the per-extension thumbnail and perceived-type entries. It should do so without any C++ string or allocation support, so the DLL builds and loads without that runtime.

Today this file composes registry paths with std::wstring. ClassKey and InstanceKey return strings made from L"CLSID\\" plus the decoder class and category texts. KeyWriter takes a const std::wstring&. Subkeys are built with operator+, and pattern numbers come from std::to_wstring. DeleteTree, DeleteIfEmpty and TextValue also take or return wstring, and DeleteTree copies each enumerated child name into a new string before recursing. Each of those temporaries can allocate on the heap. The other COM objects in the DLL are moving to malloc plus placement new because the module has no C++ allocation runtime, so this code has to stop depending on it too.

Since the paths are short and built from a handful of pieces, I'll use a small path type with a fixed inline buffer. Its constructor concatenates its wide-string arguments, it has an Append method, and it exposes the result as Text. ClassKey can take an optional suffix, so callers ask for ClassKey(L"\\InprocServer32") rather than adding strings together. KeyWriter takes this type and passes path.Text to RegCreateKeyExW. The deletion helpers drop to plain const wchar_t*. A single path type seems better than hand-written wcscpy/wcscat at every call site, because the length handling stays in one place. I still need to check what the type does when a path would not fit its buffer. A silently truncated key name would create or delete the wrong key, so overflow has to be caught or made impossible.

std::to_wstring has to go as well. I'll write the pattern index as a single character, L'0' + index. That is correct only while the table has fewer than ten entries. It probably does, but I should confirm it, because a tenth pattern would produce a non-digit key name. Format keys get a base of ClassKey(L"\\Formats\\") with the format appended.

TextValue returned a string only so callers could compare it. I'll replace it with TextValueIs, which compares inside the helper using lstrcmpiW, and both the thumbnail-slot check and the PerceivedType check will go through it. One behaviour changes here: PerceivedType used to be compared case-sensitively with ==, and now letter case is ignored. I think that is acceptable for deciding whether the value is ours, but it is a change. In DeleteTree, the enumeration buffer now serves directly as the child name. RegEnumKeyExW null-terminates it, and the recursive call opens and deletes its own key before the buffer is reused, so this is fine. The loop still stops when a child survives, so it cannot spin on index 0 forever.

Other files change along with this one. The regsvr32 entry points build their class path the same way and get the module file name into a LocalAlloc buffer instead of a string. They also replace a braced range-for over the registry views with a plain array, so no initializer_list is needed. The frame and decoder objects switch from new (std::nothrow) to malloc with placement new and a Destroy helper. Whatever else in the DLL still includes <string> or uses operator new needs a look.

Tests should register into a scratch classes root and compare the resulting tree with today's output: the class key values, InprocServer32 with the module path and ThreadingModel, one Formats subkey per pixel format, and Patterns subkeys numbered from 0 holding Position, Length and Pattern. They should also cover the instance key and, for each extension, PerceivedType and the thumbnail slot. Unregistering should remove all of that and leave foreign thumbnail providers and other values untouched. A build check should confirm the DLL no longer imports the C++ allocation operators.